A forecast needs to show its planned entries in the same grid layout the main window uses for the book, under the same query, settings and regional rules. Today the grid can only be built by reading a record file from disk, and the planned entries exist only in memory. They have no file to be listed from. We want in-memory entry records to be listable exactly like the book's own rows.

Right now the cached overload of PopMainGrid does two things together. It makes sure the record file exists, takes its bytes through CachedFile::read, and then builds the view from those bytes: it counts whole records by entry_layout::kSize, feeds a ListBuilder, finishes it with the shared bytes, and fills the panels. Only the first step depends on a file. Everything after it already works on a shared_ptr to a string. The forecast builds its planned entries as whole 125-byte records in memory. I don't want to write those to a temporary file or copy the builder logic, so I'll move the in-memory part into a file-local helper in an anonymous namespace. The existing overload then just ensures the file exists and passes the cached bytes to that helper. A new overload takes the records directly.

The new overload takes no reportListPath. The forecast is not a report, so it passes nullptr. The builder then runs without report output, and finish gets no report path. Row record numbers count within the given buffer, not within the book, and the header comment should say so. The header also needs the declaration of the new overload. A test should check two things. The file overload's output must stay the same as before. Listing a book's bytes in memory should give the same rows and panels as listing the same book from its file.